The log list is drawn by hand on a scroll area, so screen readers see only an opaque widget. They cannot read its lines or follow the current line as the user moves through the log. It should be exposed to assistive technology as a list of its lines, and a screen reader should announce the selected line when it changes.

TLogList paints its rows itself on the viewport of a QAbstractScrollArea, one row per ItemHeight, starting from the vertical scroll bar's value. No item widgets exist, so Qt's accessibility layer has no children or geometry to report. I plan to add an accessible interface that presents the lines as list items. I'll keep it in its own class (TLogListAccessible) so the widget only has to install the factory in its constructor and notify it from setCurrentRow once the current row is set. The widget should not grow accessibility logic of its own.

The interface needs a screen rectangle for each item, and only the widget knows the layout. So I'm adding a public RowRect(row). It returns an empty rect when the row is above the top or at or beyond the lesser of rowCount and top + VisibleRows() + 1. Otherwise it returns the row's band clipped to the viewport rect, which also trims a partly visible last row. Tests should check that off-screen rows give an empty rect, that a bottom row at the edge comes back clipped, and that a selection-changed event fires when setCurrentRow runs. The install function probably also needs a look to confirm that calling it from every TLogList constructor registers the factory only once.